The round-trip self-check for decoded events is too lenient. It compares only the size of the re-decoded event's packed form against the first packing, not its bytes. It also never checks that a copy of an event serializes to the same JSON as the original. Divergent repacking or copy bugs can therefore slip through. The check should demand byte-identical repacking and JSON-identical copies.

Today SelfCheck decodes the payload into an event. It packs the event into `first` and rereads `first` into `again`. Then it aborts on a size mismatch, leftover bytes in `reread`, a mismatch between the size of Packed(again) and first.size(), or a copy whose packing differs from `first`. The size-only check on `again` is weak. The reason it stopped short is probably the comment's caveat: a negative duration wraps its 16-bit fields, so the payload's bytes are not always reproduced. That caveat is about the payload, though, not about the packed form. Once packed, the form should be stable: decoding `first` in full and packing again must give exactly `first`. So I can compare bytes there safely, and I'll reword the comment to say this.

I also want copies checked at the field level, not just at the packed level. I'll compare ToJson(copy) against ToJson(event), which requires the JsonSink header. A test should feed a negative-duration payload and confirm the check passes on it.